The test fake for raw file types has long one-line declarations, such as the constructor's member initializer list and the HitAt, SetLimits, BeginScan, EndScan and Release bodies. These sit outside the layout the rest of the code base now follows. The formatting pass that is being applied across the engine and the raw-type headers should also cover this test helper. That keeps it consistent, keeps a formatter check from flagging it, and keeps later diffs to it limited to real edits. Behaviour must not change.

FakeRawType implements IRawFileType for tests. Its constructor stores the extension, description and log pointer. HitAt records a reported size per sector, optionally keyed by another sector. SetLimits stores min and max and sets m_HasLimits. BeginScan, EndScan and Release bump counters in FakeTypeLog, and Release then deletes the object. All of this is written as dense single lines. The engine sources and headers are being reformatted in the same pass. That pass puts simple single-statement bodies on one line, aligns trailing comments and puts braces on their own lines. This fake lags behind that style.

The formatter keeps trivial one-statement accessors such as SetInitiate, Initiate and the Reserved stubs on one line. It breaks out anything longer or with several statements. So I split the constructor's initializer list onto its own line with an empty body. HitAt gets a braced body. SetLimits, BeginScan, EndScan and Release each get one statement per line. I considered hand-tuning a different layout, but running the project's formatter over the file keeps it in step with whatever the shared configuration says and avoids drift.

This is whitespace only. HitAt must keep its conditional key selection exactly. BeginScan and EndScan must still return 1. Release must still increment released before delete this, because touching m_Log after the delete would be wrong. No new test is needed. The existing tests that use FakeTypeLog to check that begins, ends and released are each counted should still pass unchanged, and that is what confirms nothing shifted. The formatter check should now report the file clean.